Today every run turns the whole news feed file into one e-book, written over the book of the previous run. A reader who reads the book each day sees the same articles again and again, and the earlier book is lost. What is wanted is editions. Each run makes a new, numbered book that carries only the articles no earlier edition brought, within the user's limits. A run with nothing new leaves the earlier editions alone. Older editions are kept up to a chosen number. A process that dies mid-run must neither lose articles nor mark them delivered.

At present WriteEBookEdition opens an EBookWriter at the given book path and reads the news feed file's header and records into chapters. It fetches pictures when a fetcher is supplied, then calls Finish. EBookOfSameRun decides whether a book belongs to the run that wrote the news feed file. It checks only that both files exist and that the book is not older than the file. Nothing remembers which articles a book carried, so each run repeats everything still in the feeds.

I want a second entry point, WriteNewsEdition, that writes a numbered edition. It consults an ArticleHistory kept at the job's history file. The record-reading and picture-fetching steps are the same for both paths. I am pulling them into ReadRecords and FetchPictures in an anonymous namespace so WriteEBookEdition keeps its behaviour and the new function reuses them. The edition path needs the writer configured before the records are read: edition number, stop flag, and an article filter. So the writer is built by the caller and handed to ReadRecords. The same-run check moves to the edition file helpers, since edition names are what decide it now.

The filter does the real work per feed. For each article it computes a key and skips duplicates within one document. It then looks the key up in the history's known entries for that feed. An article known from an earlier day counts as seen again, so its seen day is refreshed. The choice between known and new articles, and how the limits apply, belongs to ChooseArticles in the edition code. What I do with its result is record the passed-over articles as not delivered and the chosen unknown ones as delivered. Then I keep only the chosen articles in the feed. Returning false for an emptied feed lets the writer drop that chapter.

Crash safety decides the write order. I first clear unfinished leftovers. Then I write the book under an unfinished name and let the history's PublishEdition record the articles, rename the book into place and mark the edition finished. The history settles any edition left half-done. Errors from Finish mention the unfinished path, so I replace it with the final path the user knows. When no chapter survives, no book is published. I still record the passed-over and seen-again changes so the limits' decisions stick, and I report "Nothing new for the e-book." Pruning old editions by job.keep happens only after a successful publish.

The history may be damaged or unusable. Its note goes into the result's notes once, and I check again after publishing in case a new note appeared. The result is filled through a finish lambda on every return, so callers always get the path and notes. The history's day is the Julian day of the run's local date, which makes two runs on one day not count as seen again. I still need to check that EBookWriter gains SetEdition, SetArticleFilter, ChapterCount and ArticleCount. I also need to check that the edition helpers exist and that the updater calls the new function when editions are on.

Tests should pin down several things. A second run over the same records yields nothing new and writes no book. A run with one new item per feed carries exactly those. Duplicate entries in a feed appear once. Passed-over articles do not come back as new. A stop or a failed Finish leaves no edition under the final name and reports the final path. The keep count removes the oldest editions.